The zero-delay-feedback filter modes process left and right together in one vector register. Yet every block, their integrator state is gathered out of separate per-channel scalar fields and scattered back into them. That shuffling wastes time in a hot loop. The state should instead persist in the same stereo-lane form the processing uses.

Right now each Channel holds the ZDF integrators s1, s2, t1 and t2 as plain floats. In run, for T at or above kZdfLow, I build StereoLanes from chan[0] and chan[1] with stereoLanes. I step two sub-samples through zdfStep, then loop over k to write each lane back into the channels. The scalar step also keeps a ZDF branch that calls zdfStep on the channel fields, but in run the ZDF modes return early and never reach step. I'd like to check that nothing else calls step with a ZDF type before I remove that branch. The plan is to keep the four integrators as StereoLanes members of TFilter, zdfS1 through zdfT2, with left and right in the first two lanes. That way run loads and stores them whole. This matches the stereo lanes the TEQ processing already steps its bands in, and it's simpler than keeping scalar fields and hoping the compiler merges the gather.

A few other things have to change with it. I'll move the non-ZDF path into a separate runScalar, so run only chooses between the two paths. step's last branch then asserts kLow24 or kHigh24. clearStates must zero the new lanes with splatLanes(0.0f), or a reset would leave stale ZDF state behind. A test should confirm that ZDF output is sample-for-sample unchanged across many blocks. It should also confirm that clearStates really silences any ringing, and that the left and right channels stay independent.